When a drawing needs many glyphs the cache has not seen yet, every one is rendered serially on the drawing thread. This happens on the first frame and after a font size change, and the frame stalls. Missing glyphs in large batches should render faster, ideally in parallel, and the cached results must stay the same.

Today `mask` looks up the key and, on a miss, calls the static `render`. That function builds the glyph path, shifts it by the subpixel offset, computes a box with one pixel of margin, and fills an Alpha8 image, and then `mask` inserts the result into `m_masks` unless it is too large. All of that runs one glyph at a time during the blit loop. Rendering is independent per glyph, but it is tangled with the cache insert, which touches shared state. So I will split it into parts. `placedPath` and `coverageBox` build the path and its box. A static `fill` only paints into its own image, so it can run on any thread. `cacheable` and `keep` do the size check and the insert, and those stay on the owning thread.

A `prepare` pass walks the runs before drawing. It collects the missing keys, skipping duplicates, and fills them on two threads only when at least `kSharedFrom` are lacking. Below that, thread startup costs more than it saves. I am not adding a thread pool for this. Oversized masks are still never kept, and empty paths give empty masks. A test should check that masks from the parallel path match the serial ones byte for byte, and that a second draw hits the cache.